When the serial adapter is pulled while the connect wizard is probing the radio, the wizard does not notice. It keeps ticking through the whole probe until its tick limit runs out before it reports anything. That wastes the user's time and hides the actual cause. The wizard should fail right away on the port as soon as the device is gone, with the "connection failed on port" result. An end-to-end test against the simulator should cover this.

Right now `CConnectWizard::Tick` writes each step and pauses. It finishes only when the finish counter reaches 1 or `m_TickCount` reaches `WizardTiming::MaxTicks`. In radio-configuration mode the counter does not advance on its own, so an unplugged adapter runs the wizard to the tick limit. It also feeds `EvaluateConnectResult` with `IsPortOpen()`, which can still report true for a handle whose device has vanished. `CSerialPort` already tracks `Lost()` for reads or writes that find the device gone. I am exposing that on the host interface as `IsPortLost`, with a default of false so other hosts keep compiling. `CDialogConnect` and the test's `PortHost` implement it. The wizard will break out of the step loop once the port is lost. It will then treat lost as a finishing condition and pass "open and not lost" to the evaluator, so the result is the port-failure text and not a no-answer verdict. I prefer this to shortening `MaxTicks` or adding a timeout, because those would still wait and would misreport a live but slow radio.

The test I am adding to this file starts the simulator as a rover with a microhard radio and unplugs it after 1.5 s. That falls inside the first tick's escape. The test drives `Tick` at `TickPeriodMs` until it returns false. It asserts a tick count of 1, a `StringIds::ConnectionFailedOnPort` text id and no success, which pins down that the failure lands at the next tick and not after the whole probe. That needs the string table header. One thing to check is whether the lost flag is actually set during writes and pauses, since a silent line never counts as lost.